Several test sources don't match the project's formatter style. Reflowed stream chains, odd alignment in string lists, and hand-broken argument lists make formatter runs produce noise and muddy real diffs. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this keyboard test, the `boxNames` list puts one space after each comma. The formatter wants the second-line entries aligned as columns under the first line, so `txtIU2` and `txtIU3` get an extra space. The "Alt+E from a box" row in `buttonKeys_data` has its `<<` chain hand-aligned under the `newRow` call. The formatter's layout breaks after `newRow(...)` and puts the whole chain, from `txtPPR2` through `cmdExit`, on one indented continuation line. The same treatment applies in the commands, layout and number-format tests: long stream chains and argument lists get rewrapped, and a short `pixel` helper is collapsed onto a single line.

Because this is whitespace only, I shouldn't reorder list entries, rename rows or touch the keys, modifiers or expected focus names. Doing any of that would silently change what gets tested. I'll check that every string literal and every list order stays exactly as it is, especially `boxNames`, since the keyboard tests probably index into it by position. No new test is needed. The existing data-driven tests should keep the same row names and the same values, and a second formatter pass over these files should leave them unchanged.